The code that numbers colliding folder parts in FindKeyCollisions writes the control character with code 1 as a bare literal in three places. One is a combined "\\\x01" search string, the others are a replacement and a concatenation. The meaning of that byte lives only in a comment, so it is easy to miss one spot or mistype the escape. That could let a plain name match a numbered part. The marker should be defined once with its meaning stated, and used consistently everywhere, with behaviour unchanged.

FindKeyCollisions groups folders by parent and by a key string. Any group that has more than one member, or whose key holds a backslash or the code-1 byte, gets numbered parts. Each part is the folder's name with backslashes turned into slashes and code-1 bytes turned into '?'. After that comes code 1, a six-digit counter from "%06d", and a trailing backslash. The byte is spelled '\x01' in the replace and the concatenation. In the skip test it is hidden inside the find_first_of set "\\\x01", and the only explanation is a comment in the loop. The escape inside that string literal is easy to misread, and nothing ties the three uses together.

I'll add a constexpr char kNumberMark in the anonymous namespace. Its comment will say that it ends a folder name in a numbered part, and that a name holding it is numbered too, so a plain part can never equal a numbered one. The skip test becomes two plain find calls, one for '\\' and one for kNumberMark, both compared against npos. I prefer that to building a set string from the constant, because it reads directly and keeps the two conditions separate. The replace and the concatenation use the constant as well. The block comment above the loop should say "number mark" rather than "code 1". The old inline comment can go, since the constant's comment now carries its meaning. Whatever reads these parts elsewhere probably still uses a literal \x01, and that needs a look so it can share the constant.

A test should check that the output is byte-for-byte the same as before. Same-name siblings that differ only in letter case get consecutive numbered parts. A lone name with a backslash is numbered with '/' in its place. A lone name holding the marker byte is numbered with '?' in its place. A lone ordinary name gets no entry in the returned parts.